Write frames longer than the panel accepts are still built and compiled, and the panel drops them without a word. The panel only queues write frames of 1 to 59 bytes. Such writes should be refused when compiling, with a message naming the protocol and the limit. A huge count in a data file must not slow the build or exhaust memory.

BuildWriteFrame looks up the family, calls its Write and clears the frame and map only when Write fails. No length is checked here. The families seem to apply their own caps, a 256-byte bound in the ASCII and RTU writers, which is far above what the panel takes, so a 60-byte frame goes into the ROM and is lost. I want one check in this shared path against kMaxWriteFrame (59), not a fix in each family. The families' own 256 caps can then go. On an oversize frame I clear Frame and Map and record a TooLong fault. It carries the rule index (or -1), the limit in Digits, the rule and the register number. The call still returns true, the same way read-only areas give an empty frame with success, so the compiler reports it as a fault rather than a failure.

Measuring after the build is not enough for counts like 1<<40 taken from a data file, because the family would try to allocate that frame first. Even a bit packed eight to a byte gives more than 59 bytes once the count passes 1024, so I refuse such counts before calling Write, whatever the family would have returned. The compiler needs a new message for TooLong that passes the limit. RTU reads should probably also reject quantities above 0xFFFF. Tests should check several families with counts just over the limit and with huge counts: each returns an empty frame, the TooLong kind and Digits 59. They should also pin the boundary, where a 59-byte frame is accepted and one bit more is refused.